The daemon load test reports faults too coarsely and measures memory on a guess. A failing run says only that answers were "wrong" or connections "lost", without saying whether an answer failed to decode, named another address or gave the wrong class, or whether a connection never opened or ended under load. Resident memory is read after a fixed pause, not once the closed connections' threads have actually ended. At shutdown only sanitizer reports are checked, not other log output. The test should name the exact fault, measure memory at a known settled point, and require a completely silent log.

Today each worker in the load run keeps three counters for faults. `wrong` goes up when an answer does not decode, names an address other than the one asked, or carries the wrong class. `lost` goes up both when a connection could not be made and when it failed or ended mid-run. `ExpectClean` then asserts these are zero with almost no message, so a red run says little more than "something went wrong". I want one counter per kind of fault: `undecodable`, `wrong_address`, `wrong_class`, `failed_connects` and `ended`, next to the existing `stuck`. Each gets its own expectation with a short sentence, and where it helps, the total of requests. The `first_wrong` text stays attached to the class check, since that is where the concrete address and both numbers mean something.

The per-answer check in the worker has to be restructured to match. An undecodable payload counts and moves on with `continue`, and so does an address mismatch. Only then is the class compared. The class check starts from `got == p.want`, and for the toggled address it is replaced by "white or gray", while the white and gray tallies are still counted. The toggled tallies still count only answers that decoded and named the right address, which is what they should mean. The summing loop must add every new field, or a fault in one worker would go unreported.

`SettledRssKiB` currently sleeps 500ms and hopes the daemon's per-connection threads are gone. On a busy machine or under a sanitizer that guess can be too short, and then the memory figure includes stacks of threads that are still ending. Elsewhere it simply wastes time. It is better to wait for a real condition: the daemon's thread count dropping back to what it is with no connection. That needs a baseline. I take it in `SetUpTestSuite`, but not right after the process starts, because a daemon may start some threads only once it serves its first request. So I dial, send one request for the toggled address and read an answer. With that one connection open, its thread runs beside the idle daemon's, so the baseline is `Threads() - 1`, stored in `idle_threads_`. If the connection could not be made or the answer never came, the setup assertion fails with the log attached.

This depends on the shared harness's `DaemonProcess` offering `Threads()` and a bounded `WaitForThreads`. The load harness now takes the process class from the tests' harness, so I still need to check that both exist there and that the wait has a limit. When the wait fails, the expectation prints the current and idle counts, so a thread leak shows as such instead of as inflated memory.

At teardown the test filtered the log through `SanitizerReport`, which ignores anything that is not a report. Yet `ExpectClean` already insists the log is empty during the run. A sanitizer writes to standard error, which lands in the same log file, so requiring `Log()` to be empty after `Terminate` covers sanitizer output and any stray record written while shutting down. That makes the extra include unnecessary.

For verification, a clean daemon should pass every counter at zero, with memory read only after threads settle. I would like to be sure that an injected bad class shows up under `wrong_class` with the first-wrong text, not under the other counters. I would also check that the thread wait fails with counts if a connection thread is left running.